The oscillator does per-block work on its FM and PWM inputs for every voice even when nothing is plugged into them. In the common unmodulated patch, that is wasted time on each block. It should skip that work and produce exactly the same sound.

Right now `Tete` walks the FM and PWM inputs of each voice on every block. A source shared by all voices is read from voice 0, so a voice's own slots do not tell the whole story. When nothing is plugged, this only arrives at `fmAny_` and `fmAudio_` false, `fmSum_[0]` zero and `pwmValue_` zero. I will keep a count of plugged inputs from `kFm1` to `kPwm` across all voices, instead of a per-voice flag that would miss the voice-0 sharing. Recounting in `SetAdrBufferInput` and `LibereAdrInput` is cheap, because plugging is rare. `Init` must reset the count. When the count is zero, `Tete` sets those four values and returns early. `V.syncMode = V.syncRequested` has to move above that return, or sync would stop updating.

While I am here, `CalculeParametres` can compute `sineInc` only when `b.sine` is set. This holds only if taking up the sine restarts the voice and recomputes the step, which I still need to confirm. A test should show identical output before and after plugging and then unplugging FM/PWM. It should also show that sync still follows requests with no modulation plugged.